A save treats any hidden file beside its target whose name looks like one of its own as its own. A file named like a temporary file (".kst-XXXXXX" plus a suffix) gets deleted by the next save in that folder. A file named ".kst-keep-<inode number>" gets copied over the matching target by the next save or load. If a user happens to own files with such names, they lose data.

Saves and loads should touch only files a save really made. Files that merely bear such a name should stay untouched. If an in-place rewrite needs a name that a user's file already holds, the save should fail with a clear message and change nothing.

Today the cleanup beside a save works by name alone. The existing test shows it. A ".kst-Ab3dE9.ply" with no lock on it is removed, a locked ".kst-Zz0000.pcd" survives until the lock goes, and ".kst-notes.txt" stays only because it does not fit the pattern. Any ".kst-keep-<inode>" whose number matches a target's inode is taken as that target's old content. It is put back by recoverInterruptedSave on load, and by the next save in the folder for every target. Nothing checks that a save wrote those files.

The cause is that the name carries all the meaning. A longer or odder name would only make a collision rarer, not impossible. So I want proof of origin on the files themselves. For the temporary file I can't put anything into its content, because that content is the user's new bytes. An extended attribute marks it as a save's, and the cleanup removes only marked files whose save is dead. For the keep copy I can append after the old content a record of the file it came from and of the new content. I'll keep the record to device, inode, birth time and name. Birth time guards against a reused inode number, and the name guards against a rename.

Recovery then puts the copy back only into that same file, and only while the file still holds nothing but old and new content. To compare, I need small helpers in the implementation. readAt reads at an offset, copyAll copies up to a limit, and putBack copies, truncates and fsyncs. NewContent lets the comparison and the write treat a temporary file and bytes in memory alike. If a user edits the half-written target after a kill, both the target and the copy stay, and a warning names them.

There is one edge case: an in-place rewrite whose ".kst-keep-<inode>" name is already taken by a user's file. I must not overwrite that file. I also can't invent another name, because recovery finds the copy by inode number. So the save fails before touching anything, with the message "Cannot write '<path>': a file that is no copy of this library's, '<name>', has the name its rewrite in place needs beside it". I'm not yet sure how file systems without extended attributes should behave; that still needs a look.

The header comment must say that temporary files are marked and that files that only bear the name stay. It should also describe the record in the keep copy and the conditions for putting it back. The documentation of recoverInterruptedSave should add that nothing is put back once the file is no longer as the rewrite left it.

The test I replace should pin the new promise. I'll create user files named ".kst-Ab3dE9.ply", ".kst-backup.txt", ".kst-abc123" and ".kst-keep-123". I'll add ".kst-keep-<inode>" files for both cloud.ply and marker.xml, and a hard link to cloud.ply so its save must write in place. Then I run recoverInterruptedSave on marker.xml, a save of other.svg, and a save of marker.xml, which should succeed. A save of cloud.ply should throw that exact message. Afterwards every user file keeps its content, cloud.ply is unchanged, marker.xml holds the new bytes, and the folder lists exactly the expected names, sorted (the test probably needs <algorithm> for std::sort). How killed saves' own marked files are cleaned and put back belongs in the Python I/O tests, which the comment points to.